The parsed data of a document carries a separate credit-note flag next to its document type. The two can disagree, and a TD04 whose flag is unset is then handled as an ordinary invoice. A credit note should be recognised from its type alone, so the CSV of the list always treats it correctly.

Today the CSV test sets both `nota.dati.tipoDocumento = "TD04"` and `nota.dati.credito = true`, so the same fact is stated twice. Any code that fills `DatiDocumento` has to remember to set `credito`. If it only sets the type, the CSV probably writes the note's amounts as a normal invoice. I want to drop the stored flag and decide from `tipoDocumento`. Keeping the flag and checking it against the type would still leave two sources to sync. Other producers of `DatiDocumento`, such as the XML reader and the simplified-invoice path, need a look so nothing still assigns the field. I also need to check which type codes besides TD04 count as credit.

The test should pin that a TD04 built without any flag still comes out in the CSV as a credit note, with the same quoted Italian numbers as before. Separately, the time helpers this test file uses now come from `calendario.h` instead of `oraitaliana.h`, probably because that header is folded into the calendar module. So the include changes here and likely in other files that use it.